The concrete timer `TOneShotTimer` and `TMonitorNote` carry a "T" prefix. It clashes with the interface `OneShotTimer` and says nothing about how the timer works. Rename them so their names describe them (the timer is thread-backed) and match the project's other unprefixed names, including the test suite names.

Today the header declares `TOneShotTimer` as a final implementation of the abstract `OneShotTimer`. Its implementation file shows it owns a worker thread: `Run` waits on `mutex_` and `wake_` until a deadline or `quit_`, and the destructor joins the thread. The "T" prefix adds nothing beside the bare interface name. A name like `ThreadedOneShotTimer` instead tells readers what separates it from the virtual timer the tests use. I keep it a pure rename. Constructor, destructor, deleted copy operations, `Start` and `Stop` keep their signatures, so behaviour stays as it is.

Every reference has to move together. That means the out-of-line definitions in the timer's source file and `LiveTimer`'s `make_unique` in the monitor-note file. `TMonitorNote` also drops its prefix to become `MonitorNote`, with its continuation lines re-aligned. The two test suites, `TEST(TMonitorNote, ...)` and `TEST(TOneShotTimer, ...)`, get renamed too. The existing tests already pin the behaviour, so no new test is needed. Any other users of the old names still need a search.